Today WriteProfileString writes whatever section, key and value it is given. A line end in any of them, an "=" in the key, a "]" in the section name, or an empty key can add stray sections or keys to the file, or leave an entry that can never be read back. Such writes should fail and leave the file untouched.

WriteProfileString reads the file, parses it into a Profile, and builds the key line by joining key, "=" and value before encoding it. Nothing checks the parts first. A value such as "x\n[T]\nC=2" becomes a new section T holding a key C, and ProfileString would then find it. A key holding "=" ends early when read back, a section holding "]" closes early, and an empty key can never be looked up. The fix is to refuse these inputs up front, before ReadAll, so nothing is written. I am not escaping or stripping them, because the format has no escape, and silent changes would store something other than what the caller asked for. The check looks for "\r" and "\n" separately, so a lone CR is caught too. The header comment has to list these failure cases.

The test should cover each rejected case: a newline and a CR in the value, a newline in the key and in the section, "=" in the key, "]" in the section, and an empty key. Every call must return false, the file bytes must stay exactly as they were, and reading T/C must still give the default.